The comment on the bounds that Load and Save keep says key names are 1 to 255 "characters", but the limit is counted in bytes. Names with multi-byte characters make this misleading. The comment should state the unit correctly so the documented bounds match what the code actually counts.

The comment describes the guarantees around Load and Save. Keys have at most MAX_KEY_DEPTH levels, and each name is 1 to 255 long (KeepableKeyPath). It also gives a worked size: one line of 512 names of 255, which comes to 128 KiB, and the 512 lines that such a line makes included come to 32 MiB in all. Those sums only work if 255 means bytes. Calling the names "characters" is misleading for UTF-8 or other multi-byte text, where 255 characters can be far more than 255 bytes. Then the 128 KiB and 32 MiB figures would be wrong. I still need to confirm that KeepableKeyPath really measures names in bytes. If it does, the comment is the only thing that is wrong.

The fix is to say "bytes" in both places and leave the numbers alone. The other route would be to change the code to count characters, but that would break the size reasoning behind RegFileSize and MAX_PROFILE_FILE, so I won't do that. This is a comment-only change, so no behaviour changes. If a test does not already exist, one could pin down that a name of 255 multi-byte characters, which is more than 255 bytes, is rejected.